Destroying a property sheet's window today depends on the property-sheet code itself: the window model owns each sheet's state, but it can neither free that state nor give back its pages without calling up into the property-sheet file. The model's files are meant to call one way only, lowest first, and this is one of the places that breaks that order. I want the model to be able to release a sheet's state and destroy its pages through the model alone. The outward behaviour must not change: page callbacks run on destroy, and none run at process end.

Right now the sheet's state is a concrete struct defined only in the property-sheet file. The window model header forward-declares it and gives Window a unique_ptr with a custom SheetStateDeleter. That deleter's operator() is defined in the property-sheet file, because only there is the type complete. DestroySheetState also lives there. It moves the state out of the window, calls DestroyPropertySheetPage on every page, nulls each handle, and then lets the pointer delete the state. The struct's destructor deletes any handles that are still held, with no callbacks. That path covers the model being torn down at process end while a sheet is still open.

So the model depends on a file above it twice. It depends on it to free the state at all, and probably to destroy a sheet's pages when the window goes. The other parts of this cleanup follow the same pattern: the dialog class procedure is registered downward, and the environment backend is registered with the backend chooser. For the sheet, a registration hook would work but would be clumsy. The natural shape is an interface. The model header declares an abstract SheetState with a virtual destructor and a pure DestroyPages. The window code owns a plain unique_ptr to it and implements DestroySheetState itself: move the state out, call DestroyPages, and let it go. The custom deleter disappears.

In the property-sheet file the concrete type becomes PropertySheetState, marked final and deriving from SheetState. Its destructor keeps the no-callback cleanup and becomes an override. DestroyPages takes over the loop that calls DestroyPropertySheetPage and clears each handle. Clearing the handle matters: when the state is then deleted, the destructor's delete on each handle sees nullptr and does nothing, so no page is destroyed twice. Moving the state out of the window before calling DestroyPages also stays as it is. Any callback that runs during page destruction and asks about the sheet then finds no state instead of a half-torn one.

Every use that needs the concrete fields now has to downcast. StateOf does a static_cast. So does the Cancel path in PressSheetButton, which dereferences the window's sheet directly. A static_cast is enough, because PropertySheetW is the only place that creates a sheet state. That should be checked across the project before I rely on it. In PropertySheetW I build the state with make_unique of the concrete type. I take a reference to it before moving it into the window. Taking the reference through the window's base pointer afterwards would need another cast. Every helper, from MakePage and Activate to WizardStep, Press and SheetProc, and the public queries such as SheetPages, ActivePage and ChoosePage, switches to the new type name, with no change in logic.

The remaining work is outside this file. The model header needs the interface, a comment on who owns the state and when callbacks run, and a note on the one-way call order of the model's files. The window code needs DestroySheetState. I also need to confirm that whatever destroys a window still calls DestroySheetState from its new home, and that no stale declaration of the old deleter remains anywhere.

Tests should pin down the behaviour that must survive the move. Destroying a sheet, whether modal through its loop or modeless through DestroyWindow, destroys each page exactly once with its callback told. After that the window no longer holds a state. A process that ends with a sheet open runs no page callbacks. The sheet queries (pages, titles, templates, active page, wizard flag) still answer as before. Cancel through PressSheetButton when the Cancel button is hidden still sends PSN_RESET to every page that was made.